The configuration check accepts RS485 baud rate, parity and stop bits values, and check-box flags, that fall outside what the page offers, so they reach the module as bytes it does not know. It should reject them against the same items the page shows. A list value the page cannot show should also stay as the module gave it, not be stored as an index.

Today the item arrays for the page's drop lists (protocol, data bits, parity, stop bits, 1-Wire speed, data format) live privately in the view, which fills each combo from them. The range check knows only address, frame interval, readout pause and assignment temperature. So a parity1 or stopbits1 value beyond the list passes, and so do out-of-range check-box flags. If I hard-code limits such as 2 for parity in the range rules, they can drift from the items the view shows. I want one source instead: each list's control id, the field its index sets, and its items, exposed beside the other page helpers. The view then fills its combos from that, and the ranges use the last index of the parity and stop bits lists.

Baud rate is built from BaudRateList(), so its bound comes from that list's size. Because the ranges depend on runtime sizes, they become a static vector rather than a constexpr array. The check boxes get 0 to 1. In StoreControls, a combo with no item selected (index -1) must keep the module's value, not overwrite it. Tests should pin parity1 = 3 and stopbits1 = 2 as violations, and the last baud index as accepted.